The BMP size calculation that the save code uses for room checks and format limits lives under the platform layer. It is really image-format knowledge. The save code should get it from the image I/O side, so that format logic sits with the writer that produces those files.

Right now the JPEG save path includes the platform bitmap header for one reason. When a recipe is neither an existing entry nor converted in memory, it goes through a temporary bitmap, and the room check adds platform::BitmapFileBytes for the output size to the JPEG estimate. Save_Recipe, bitmapRefusal, Format_Holds and Estimated_Jpeg_Bytes call the same helper, and Format_Holds also compares against platform::kMaxBitmapFileBytes. That formula describes the BMP file layout, not anything about the host platform, so I am moving the dependency to imageio's bitmap writer.

This is a rename of where things live. The arithmetic, the throughBitmap condition and the inMemory condition stay the same. Every caller has to switch together, including the limit constant, or the build breaks. I should also look for any other users of the old header. A test should confirm that BitmapFileBytes still returns the same values for a few sizes, and that Format_Holds still refuses a size right at the 4 GB limit.